The check and calc commands each declare their own --features and --diacritics options, and both hand-write their "tarnwick:" stderr prefix and exit-status help text. These copies can drift apart. Both commands should share one definition of the table options, the error-message style and the exit-status wording, so they stay consistent.

Today CheckOptions carries its own features and diacritics strings, each documented as "empty: the bundled ..." in comments. CalcOptions repeats the same pair. AddCheckCommand registers both options with their own help text. The check footer hard-codes the exit-status sentence, and every diagnostic prepends "tarnwick: " by hand. I am moving the two paths into a shared TableOptions base that both option structs inherit. AddTableOptions registers them once. I prefer inheritance to a member because RunCheck and the table loaders can keep reading options.features and options.diacritics unchanged, although the call sites still need a check. CheckOptions then keeps only quiet and inventories.

Exit codes become an ExitCode enum mapped through ExitStatus. So the comment on RunCheck has to stop naming ExitInputProblems and ExitFileError and describe the status of ExitCode::InputProblems or ExitCode::FileError instead. The behaviour stays the same. A problem yields the input-problems status, notes don't count, an unreadable inventory yields the file-error status, and an unreadable chart or table still throws FileError. Tests should pin down three things. The check help still lists --features and --diacritics with their defaults. The footer still ends with the exit-status sentence. Messages keep their "tarnwick:" prefix through Console::Message.